Two test files each define their own `Source { Ldif, Ldap }` enum and a lambda that names the tests. The parameterised directory tests run on both an LDIF file and slapd. This duplicated plumbing should live in one shared place. Then every suite that runs the same assertions on both sources names its cases the same way, ending in /Ldif or /Ldap, and a new suite does not copy the boilerplate again.

Right now KDDirControl in this file and ClientDirectory elsewhere each declare a local `enum class Source { Ldif, Ldap }`. Each also passes `::testing::Values(Source::Ldif, Source::Ldap)` with a lambda that maps the param to "Ldif" or "Ldap". I'm moving these into the shared slapd test-support header as `testsupport::SourceKind`, `sourceKinds()` and `sourceKindName`. That header now has to include gtest so it can use `::testing::Values` and `TestParamInfo`.

A side benefit is that the local name `Source` is freed. It could shadow or confuse readers next to the directory `Source` class, which is gaining a `findTree` helper in this same round of work. The instantiation now passes `sourceKindName` directly as the name generator. I keep `SetUp` unchanged except for qualifying the enum, so the Ldif case still falls back to `ControlTest::SetUp()`. The generated test names have to stay exactly "Sources/KDDirControl.X/Ldif" and ".../Ldap", so existing filters and any CI selection keep matching. Checking the listed test names after the move is the thing to verify.